Saving a file seems able to change the letter case of its name on disk, perhaps to the spelling shown in the window caption. Opening and saving "CONFIG.SYS" should leave it stored as "CONFIG.SYS", with its bytes intact, so users' file names stay as they chose.

The test EveryByteButNulSurvivesOpenAndSave writes every byte except NUL, with the space turned into '.', into "Config.sys", opens it with cmdOpen(0), saves with cmdSave, and checks only the contents shown and stored and that no message boxes appear. A mixed-case name probably matches the caption's spelling, so a save that writes under that spelling would pass unnoticed. I switch to an all-caps "CONFIG.SYS", which likely differs from the caption, and assert after the save that the file is still stored under that exact name.

Drive::Get can't tell, because a lookup that ignores case finds the file under any spelling. So Drive needs a helper that returns the stored name, matched without regard to case, or "" when there is none. On Windows, FindFirstFileA returns the real cFileName. The other implementation scans the parent folder and compares names case-insensitively with QString. The save path itself still needs a look, to find where the spelling changes.